In the terminal front end, F7 does nothing today. The key never reaches the host, so the host cannot bind it to an action of its own on the current dialog, the way it already handles F1, F6 and Ctrl+L. Pressing F7 in the terminal should run whatever action the host supplies for it.

Right now TerminalFrontEnd::HandleKey keeps a few keys for the host. F1 turns on help (so does ? outside the edit box). F6 posts kFitColumnsCommand to the dialog. Ctrl+L invalidates the terminal. Every other key goes to the dialog's own input path. F7 has no constant, and the input decoder's CSI switch has no case for it, so it never arrives as a key event.

I'll add VK_F7 next to the other key constants and map CSI code 18 to it in DecodeCsi. In HandleKey, F7 calls an optional host callback, host_.f7, with dialog_. It is a callback rather than a posted WM_COMMAND because the action belongs to the host, not the dialog. I check that the callback is set before calling it, so a host with no F7 action just ignores the key. Since the host may change state with F7, the status callback now also receives the dialog, or nullptr when IsWindow fails, so the status line can reflect that state. The header comment needs to mention F7.

Tests should check three things. The sequence for CSI 18~ decodes to VK_F7 with its modifiers. F7 calls the callback when it is present and is harmless when it is absent. F7 is not forwarded to the dialog.